Conversions and several built-in functions in translated statements do not behave as they do on the server. CAST to INT, VARCHAR with no length or MAX, DATE, MONEY, SMALLMONEY and BIT either fall through to the engine's own rules or are refused. SUBSTRING with a start below 1 counts from the end. ROUND, AVG, REPLACE and NULLIF follow the engine's semantics, and a malformed CAST passes silently. Queries ported from the server should give the server's results and errors, or be clearly rejected, instead of quietly returning different values.

Today `Conversion` handles only a few types the server's way. Integer types become a plain `CAST(... AS INTEGER)`. DATETIME and SMALLDATETIME go to `vq_fecha`, DECIMAL and NUMERIC go to `vq_decimal`, and CHAR and NCHAR go to `vq_fijo`. VARCHAR becomes `SUBSTR(CAST(... AS TEXT),1,n)` when a length is given and a bare `CAST AS TEXT` when it is not. Every other type is refused. `TraducirCast` is looser still: without an AS it just returns, and for any type outside its small `propios` set, other than a text with a length, it leaves the engine's CAST alone. So `CAST(x AS INT)`, `CAST(x AS VARCHAR)` and `CAST(x AS BIT)` keep engine semantics. The engine's integer cast never raises the server's conversion errors, and VARCHAR with no length is not cut to 30 as the server does. `LeerTipo` accepts MAX but forgets it, so MAX and "no length" look the same, even though they mean opposite things on the server.

I want every conversion to go through one path that reaches the program's own functions. A small helper, `Propia`, builds the wrapper and sets `st.propia` to "CONVERT a <type>". That makes the generic fallback in `TraducirConvert` pointless, so I drop it. Integers go to `vq_entero` with the type name, INTEGER written as 'int', so range errors follow the declared type. MONEY and SMALLMONEY go to `vq_dinero`, BIT to `vq_bit`, and DATE joins the date branch with `vq_fecha(x, 'date')`. The branch still checks the ISO styles. FLOAT and REAL stay a plain CAST AS REAL. Text conversions move into `ConversionATexto`. The style check stays the same, but the length now defaults to 30, and a recorded `max` flag on `TipoEscrito` skips the length cut. With a style and MAX only `vq_convertir` remains. With a style and a length, `vq_texto` or `vq_fijo` wraps `vq_convertir`. I could have patched the existing SUBSTR wrapping, but the engine's text form of a float keeps a ".0" the server does not write, so the conversion needs its own function anyway.

CAST should now be strict rather than permissive. A missing AS, or tokens after the type such as a COLLATE clause, becomes `NoTraducible`. Otherwise I would be guessing at something I cannot translate faithfully. Every type then goes through `Conversion`, so CAST and CONVERT agree.

SUBSTRING stays the engine's `SUBSTR` only when the start is an integer literal of 1 or more and the length an integer literal of 0 or more. Those are the cases where both give the same result. Anything computed or negative, or a start of zero, goes to `vq_subcadena`. REPLACE, NULLIF and AVG join the by-name map, because collation-insensitive comparison and whole-number averages differ from the engine's. ROUND maps to `vq_redondear`, except in a CREATE statement with a non-negative literal digit count. There the engine's round gives the same result, and a stored object probably should not depend on functions only the program registers.

Other places must follow. `vq_fecha` needs a two-argument registration, and `FechaCalculada` has to treat DATE and SMALLDATETIME conversions as dates. `vq_entero`, `vq_bit`, `vq_dinero`, `vq_texto`, `vq_subcadena`, `vq_reemplazar`, `vq_nulosi`, `vq_promedio` and `vq_redondear` must be registered with arities that match what I emit. `vq_texto` takes one or two arguments.

Tests should cover several cases. `CAST(x AS VARCHAR)` cuts at 30, and `VARCHAR(MAX)` does not cut. `CHAR` without a length pads to 30. CONVERT with a style and a length nests correctly. An integer conversion out of range raises the server's error, and DATE drops the time. A CAST with trailing tokens, and one without AS, are rejected. `SUBSTRING(s, 0, 2)` uses the program's function, while `SUBSTRING(s, 1, 2)` stays SUBSTR. ROUND inside CREATE VIEW with a literal keeps `ROUND`, but outside CREATE it does not.